The address book, usage list and extra-information list are plain generic list files owned by the main window's model. That model also hard-codes their file names, the sample counterparts and the default usages and extra-info lines. Nothing gives the pages a shared way to look counterparts up, so the cheque page's payee box cannot search the address book properly. I want these lists handled as real records, with their own file names and defaults, and a shared counterpart look-up the pages can use. Missing files should still start from their defaults, and an unreadable file must still be left untouched for the run.

Today MainModel builds three identical ListFile members. It passes each one a file name literal under the program folder and a starting list from its own static helpers: sampleUnits, which uses CommaText::joinQuoted to build two sample counterpart lines, plus defaultUsages and defaultMoreInfo. loadLists walks the three files, and for each failed load it adds the error text plus a sentence saying the file will not be rewritten this run. The model knows nothing about what a line means. So the cheque page's payee combo is just an editable combo with an empty list, and any matching of names, accounts or banks would have to be rebuilt in every page.

I am moving this knowledge into the records layer. The address book becomes its own type, and the usage and extra-info lists become a text-list type. Each one supplies its file name, and the text list also supplies its defaults. The model then only joins them to the program folder. AddressBook is constructed from a path alone, so its sample lines probably now live with it. I need to confirm that a missing address book still starts with sample entries in memory, as the header comment promises.

On top of the address book I add a CounterpartLookup member. It holds the look-up rules and their caches, and lookup() exposes it read-only. It has to be declared after m_units, because it is initialised from it. Because the three members now have different types, the loop in loadLists can no longer deduce a braced list, so I spell it out as an initializer_list of the common ListFile base pointer.

The "will not be rewritten" sentence leaves loadLists. The message should probably come from the record types themselves, or from wherever the message is shown. I still need to check that it is not simply lost. MainModel no longer needs CommaText, and its header drops the sample and default helpers. Callers of those helpers or of the old ListFile accessors need updating, starting with ChequePage, which switches the payee combo to a lookup combo. Tests should pin four things. A fresh folder yields the default usages and extra-info lines and the sample units in memory. A file that exists but cannot be read produces exactly one message and is never saved over. The lookup reflects the loaded units. The cheque flow with preview still prints and logs only when printing actually happens.